Drawing the program icon at start-up is expensive. The icon engine paints every size a desktop asks for when the window first appears, and together those sizes cost more than the rest of start-up apart from text. These pixels never change between runs, so the program should show the common sizes without drawing them. The icon must look exactly the same as before, and sizes nobody asked for ahead of time must still work. The build-time icon tool already renders the icon for PNG and ICO output. It should also be able to supply these pixels to the program.

At present the build tool `rendericon` takes either `<size> <png>` or `--ico <ico> <size>...`. It renders the icon through `Icon(size)` from Pictures.h, the same code the program uses. In the program, `ProgramIconEngine::pixmap` misses the pixmap cache the first time and then paints into a fresh transparent pixmap. `availableSizes` returns a fixed list of 16, 24, 32, 48 and 64. That list makes the window system request those sizes, and each one is drawn at run time. The cost comes from repeating identical work on every launch.

The tool already produces exact pixels with the program's own drawing code. I will give it a third mode, `--cpp <cpp> <size>...`, which writes a C++ source file. For each size it emits a `quint32` array taken scanline by scanline from the QImage, written eight words to a line as zero-padded hex. It also emits a `ProgramIconBitmaps()` function that returns a span of `IconBitmap` size/pixel pairs. I prefer this over embedding the PNGs as resources: PNGs would still need decoding, while raw premultiplied ARGB words can be wrapped in a QImage directly. The argument parsing is shared with `--ico`. The sizes are parsed the same way, and the flag chooses the writer. A size that is zero or below, or above 256, makes the write fail, which matches the bound WriteIco already sets.

The mode depends on a few assumptions. Reading `row[x]` as `quint32` requires each scanline to be 32 bits per pixel. The engine builds its QImage as `Format_ARGB32_Premultiplied` with a stride of `size * 4`. `Icon()` therefore has to return that format, and I still need to confirm that it does, or convert the image before dumping it. On the engine side, `availableSizes` will come from the table, so the build's size list replaces the hard-coded one. Any other size still falls back to painting. The new file needs an IconBitmaps.h header that declares `IconBitmap` and `ProgramIconBitmaps`. The build also has to run `rendericon --cpp` and compile its output into the program. I expect it should pass the same sizes the engine used to list, but I still need to check the build files.

A test should show that each baked size matches `Icon(size)` pixel for pixel once it goes through the engine. It should also check that a size outside the table is still painted, and that `--cpp` fails when given a size out of range.